The temporary-folder tests cover only a folder that exists but is not writable, and that case is skipped when running as root. Cover the case where no temporary folder exists at all: the job should still load, and the run should fail with staging code 12 before the link opens.

The session picks a temporary base by trying TMP first and then the communicator's own TMP folder. The existing failure test makes that folder unwritable, so it depends on permissions and is skipped under root. That leaves no permission-independent test of the "nothing usable" path. I can build that path without permissions: remove Communicator/TMP from the fixture and point TMP at a plain file. TMP naming a file is an edge case worth pinning. It must not count as a usable folder, and the code must not fall back to writing beside that file. I still need to check that the selection code rejects non-directories rather than only checking that the path exists. If it doesn't, that code needs fixing too.

The test should pin these points. Load still returns 0, so the missing folder is not a load error. job(1).tempBase() is empty. Run returns communicator::kStagingFailed. The mock library records only "Initialize", which shows the failure happens before any link call.